The compaction run has no way to prove that nobody else attached to the database or wrote to it between the backup and the swap. Without that proof, changes made by another client in that window could be silently lost. The run should be able to read the engine's own database and transaction counters so it can detect such activity.

The file resolves the client library's entry points into the ClientLibrary table. Each entry is guarded by a static_assert that its type matches the ibase.h declaration, and Resolve looks it up by name. fb_shutdown is the one exception: it is fetched directly and may stay null. The table has no way to query a database or a transaction for information, so the planned watch attachment cannot read the attachment id or the next transaction counter. I am adding isc_database_info and isc_transaction_info to the struct, with the same signature shape as the header declaration.

In this file I give both new members the same static_assert against the ibase.h declarations, so a mismatched pointer type fails at compile time rather than at call time. Both are resolved with Resolve instead of the optional-lookup path used for fb_shutdown. The counters are the whole proof, so running without them makes no sense, and I expect every client library to export them. A test should check that resolution fails when either symbol is missing and succeeds when both are present.